Host-internal operations such as objectAt, openObjectCount and the host* hooks are called as ordinary members of the SDK-shaped classes. That clutters the public surface and lets any caller reach into host internals. The benchmark should reach these operations only through the host's own access point, like the rest of the codebase.

Right now the benchmark's reference-counting loop gets a block record by calling db->objectAt(blocks[b]) straight on AcDbDatabase. It then casts the result to AcDbBlockTableRecord and asks it for getBlockReferenceIds. The codecs, the block reference and symbol table code, the DXF reader and the tests do the same sort of thing with objectAt, openObjectCount and host* calls such as hostAddReference and hostSetDynamicProperties. I am moving all of these behind static functions on HostAccess, which take the object by reference. The classes keep only the SDK-shaped API. If I left the benchmark alone, it would probably stop compiling once those members are no longer public.

The fix here is small. I include "replacement_host/HostAccess.h" and call HostAccess::objectAt(*db, blocks[b]). The cast, the !nested argument and the counting stay as they are. Another option is to keep the members public and only mark them as internal. But that would not stop SDK-style code from calling them, so I'm routing everything through one place. This is a pure refactor, so the existing tests, such as EveryOpenIsClosed, should still pass and are enough. The benchmark just has to build and give the same counts.